Every device panel and kit view hard-codes its own copy of the 375-point design width and works out its screen scale factor on its own. I want all panels to share one definition of the design width and one way of computing the scale. That way the panels cannot drift apart, and any future change happens in a single place.

Today AVDeviceViewController::buildKeyArea takes the screen width from AppInfo, divides it by a file-local kDesignWidth of 375 to get k, and multiplies each group height by k. The same private constant and the same division appear in PanelGroupStack, SquareKeyRow, RDTimerButton, RDVolGroupView, RDCursorGroupView and several other controllers. RDVolGroupView and RDCursorGroupView also keep a separate kContentWidth that happens to equal 375. Nothing prevents one of these copies from being edited on its own. I'll move the constant and the arithmetic into ScreenMetrics, with kPanelDesignWidth, scale(width, design) and scaled(value, width, design). Each file then includes that header and drops its local copy.

A subclass or shared base would have only covered the controllers. The nib-built kit views need the helper too, so a free utility fits better. The numbers must stay the same, so scale has to be exactly width divided by design width. A test should check that on a 375-wide screen every height comes out unchanged, and that on other widths the results match the old width/375 values. Other files that still define their own 375 probably need a look. kCursorGroupRatio in RCSmartTopBoxViewController is one example.